Several modeless editors, including the Letter Scan editor, the Random Seed editor and the Rhythm event editor, keep their edits to themselves until they are confirmed. While such an editor is open, the composition is not marked as changed, Save does not write what the user has done, and closing the project with the editor still open may not ask about that work.

Every edit made in a modeless editor should belong to the composition as soon as it is made. It should mark the composition, be written by a Save while the editor is open, and bring the close question if the project is closed. An editor left open should close along with its project.

The editor-marks tests describe each editor by a `Case`. That struct has an `appliedByOk` flag, and it is set for Letter Scan, Random Seed and Rhythm. For those three cases `AChangeInAnyEditorMarksTheComposition` skips the check that the composition is marked while the editor is still open. The flag records the current behaviour: those editors hold a change until OK. `Visit` also always closes the editor after making the change. So nothing exercises a modeless editor that is still open when the user saves or closes the project, which is exactly where held edits could be lost or go unasked about.

I am changing the editors so that each edit goes straight into the event or object and marks the composition. The form tests change to match. The rhythm form test now compares the algorithm's block with the edited block while the form is open. The letter scan test checks that the text and values are the object's as they are typed. With that in place, `appliedByOk` has no meaning. I am removing it rather than keeping it false everywhere, so that every case must pass the "marked while open" check.

I need editors left open, and I could copy `Visit` to get that. Instead I am giving `Visit` a `leaveOpen` argument that stores the editor in a `QPointer` called `LeftOpen` in place of closing it. I am also pulling the search for a newly visible top-level window into `OpenedSince`, so that `OpenEventEditor` can share it. `LeftOpen` is reset at the start of each visit. Modal editors are closed before `Visit` returns, so `LeftOpen` stays empty for them. That is why the new project-closing test only counts and checks the modeless ones, and requires at least 18, so that a regression in opening or detecting them cannot pass silently. The editor is held as a `QPointer`, so after the deferred deletes it may simply be null. "Goes with its project" is therefore checked as null or not visible.

The Rhythm case used to type into `Edit1`. I am switching it to a click on the grid's last column, because the pattern is the edit that matters most and the one that used to wait for OK. The first column takes no click, so the helper asserts that there are at least two columns and that `Pattern()` really changed. I am also adding a Fixed Voicing case that types into `VoiceName`, so that the voicing editor's name box is covered separately from its `+12` button.

The dedicated rhythm test pins down the hardest sequence. Opening the editor marks nothing. A grid click marks the composition and changes the event's block. The sample has no file yet, so Save is answered with a path through `TypeName`. After the Save the composition is unmarked and the editor must still be visible. A Pattern Length change made after the Save marks the composition again, and closing the project asks the close question. The editor must then be gone. Finally, reopening the saved file must give the block as it was after the click, not the shortened one. That shows Save wrote what was in the event at the time and nothing later leaked in.

Other test files also need a look for the same "stored on OK" assumption. The duration group form cases, for example, now keep stored multipliers and totals as they are unless the user moves a bar or a mark.